Two tests in the LinkOverPty suite are timing-dependent. The stray-echo test and the test for a unit aimed at a screen with no handler can call endCommand or beginCommand before the worker has consumed the bytes already sent. Then the bytes count against the wrong command, and the tests pass or fail by luck. The tests should synchronise on the link's actual receive state so they are deterministic. The no-handler test should also confirm that no extra console reply arrives afterwards.

In StrayEchoAfterCommandEndReachesNoScreen the test waits only for consoleCalls to reach 1 and then calls endCommand. The worker may have dispatched the first reply but not yet counted the trailing two bytes. If so, they are processed after the command has ended and the stray-echo expectations are wrong. I will extend the wait to also require link.state().receivedCount == 2, read under link.lock() so the worker cannot be mid-update. In UnitForAScreenWithoutHandlerIsDropped nothing waits between sending the kClearRecords bytes and beginning the kUart command. The first unit could be attributed to the UART command and reach the console. I will wait, under the lock, for state == 501 and receivedCount == 1 before issuing the next command. I take 501 to be the state the link reaches once the records unit is handled or dropped.

The existing wait for consoleCalls == 1 cannot tell exactly one call from one that is about to become two. So I add a short idle wait of 100 with a predicate that never succeeds, then EXPECT_EQ(consoleCalls, 1). The test then fails if the dropped unit leaks through late. Holding the lock only for the read keeps the predicate from stalling the worker.